Repeated "find by title" searches that continue after the previous hit can go wrong. A find dialog keeps the last found object between clicks, but the layer's object cache may unload and free that object meanwhile. The next search then reads a dangling object to learn where to resume. Continuing a search must stay correct even after that object is gone.

Today TEarthLayerStore::FindObjectByTitle and TEarthLayer::FindObjectByTitle take the previous hit as a const TEarthObject*. The layer calls After->Store() and After->Index() to find the store and the index to start from. When DiscardObjects or the cache frees that object between clicks, those calls go through freed memory. I want the search to be given where the object sat, not the object itself. So I am adding a small position value next to TEarthObject: a Given flag, the store pointer (only ever compared, never followed) and the index. It has an implicit constructor from an object pointer, so a caller that captures a live object converts automatically and nullptr still means "from the start". Putting holds on the object would pin it in the cache, and that defeats discarding.

The header now needs model/EarthObject.h, because the parameter is taken by value. The layer keeps its rule of returning nullptr when the position belongs to another store or has a negative index. Callers that keep the last answer should probably store the position rather than the pointer, and that still needs a look. The test should find an object, discard the reader's objects, and confirm that a search continuing from the kept position skips the freed one and finds the next match. It should also check that another layer rejects that position, and that a default position searches from the start.